`korvix-cli pack` builds volumes that cause trouble later, and it is awkward to use in builds.

- **Symbolic links:** it follows them silently. A link pointing back up the tree can make it recurse without end.
- **Names:** it stores names that extract-all would refuse. It also stores two names that differ only in case, and since lookups ignore case only one of them can ever be reached.
- **No preview or filtering:** there is no way to leave files out or to see what would be packed.
- **Timestamps:** the volume time is always "now" unless given in one exact format, so builds are not reproducible.

Wanted:

- Links are left out with a warning unless `--follow-links` is given, and loops are refused.
- Case clashes and unsafe names are rejected up front.
- `--exclude` globs are supported.
- `--dry-run` lists what would be packed.
- `SOURCE_DATE_EPOCH` is honoured.
- `--timestamp` also accepts the ISO "T" form and "now".

Today `scan` walks the directory with `fs::status`, which resolves links. A symlink to a file is packed as that file, and a symlink to a directory is descended into. A link to an ancestor therefore recurses until something breaks. Names are checked only for Latin-1, length and a trailing blank. Nothing stops a name with a separator, a ':' or a device name, although extract-all will not write such a name back. The children are sorted by `foldLatin1`, and two names equal after folding are both written, although a case-insensitive lookup can only ever find the first. `file_size` errors are ignored, so an unreadable file would be sized from whatever the call returned. `currentTimestamp` takes the local time, and `parseDateTime` only knows one format.

For links, I want the default to be the conservative one. I check `fs::symlink_status` first, and unless `--follow-links` is given I skip the entry with a warning. When following, directories need loop protection. I keep a `chain` of canonical paths of the directories currently open, seeded with `canonicalDir`. Before descending I canonicalize the child and refuse it if it is already on the chain. This is an ancestor set, not a visited set, so one directory reached by two links in different branches is still packed twice. That is intended: it is duplication, not a loop. A followed link that leads nowhere now gets its own warning via `!fs::exists(st)`, instead of the generic "not a regular file" message.

Exclusion is matched before any name validation, so a user can exclude a file whose name pack would otherwise reject. A pattern without '/' is matched with `fnmatch` against the bare name at any depth. A pattern with '/' is matched with `FNM_PATHNAME` against the UTF-8 path relative to DIR. For that, `scan` has to carry the relative path down. The option must be repeatable, so `Args::values` and the repeatable flag in the option spec are used. The synopsis shrinks to "DIR OUT" because the usage line is now generated from the options.

The case clash check goes after the sort. Sorting by folded name puts equal folds next to each other, so comparing neighbours is enough. The safe-name test reuses `isSafeName` so pack and extract agree, and rename should probably enforce the same rules. For the timestamp:

- `--timestamp` wins, parsed by the shared `parseDosTime`.
- Otherwise a non-empty `SOURCE_DATE_EPOCH` is converted as UTC via `fromEpochSeconds`, and a bad value is a usage error rather than a silent fallback.
- Otherwise the local time is used, with the year clamped to 1980–2107.

I drop `<ctime>` and add `<cstdlib>` for `getenv`.

`--dry-run` has to run after the layout is computed, so the entry count and the data offset it reports are the real ones. It must return before the header is built and before anything is written. It prints, depth first, each path with its size, or "-" for directories. It ends with "N entries (F files), B bytes; nothing written".

Tests should pin down:

- A name glob and a path glob each excluding the right entry.
- A symlink left out with a warning by default.
- A directory link back to an ancestor refused under `--follow-links`.
- A dangling link warned about when following.
- "a" and "A" in one directory failing with the "only in case" message.
- A device-style name or one with ':' refused.
- `--dry-run` leaving no output file.
- A fixed `SOURCE_DATE_EPOCH` giving the same timestamp on every run.
- `--timestamp` overriding the environment.
- A malformed epoch giving a usage error.